Cells can now carry a style: colours beyond the sixteen PC ones (xterm palette or direct RGB) and effects such as bold, italic, underline and reverse. The curses terminal backend ignores all of it. It paints every cell from its PC attribute byte alone, so styled text on a capable terminal loses its exact colours and its effects. The backend should draw a styled cell in its own colours and effects wherever the terminal can show them. Where it cannot, or where it has no colour pairs left, the backend should fall back to the cell's attribute as it does today.

Right now PaintPass takes each cell, calls AttrToCurses on CellAttr(cell) to get an attr_t and a pair, and draws the glyph. SetupColours chooses COLOURS_16 when the terminal has at least 16 colours and at least 257 pairs. It chooses COLOURS_8 when it has at least 8 colours and at least 64 pairs. The PC attributes then use the pairs up to 256, and PairReady tracks which of them exist. Cell is now 64 bits wide and carries a style number from bit 32 up. The cells get it from the new styling service, which writes CellWithStyle and puts the nearest PC colours in the attribute byte through VidStyleAttr. The painter never looks at that number, which is why styles disappear.

My plan is to look up the style through CellVidStyle(cell) and, if there is one, try a new StyleToCurses before the attribute path. For colours I will allocate pairs on demand in a map keyed by (fg << 32 | bg), using the terminal's own colour numbers. Numbering starts at 257, just after the PC pairs. I could pre-build a pair for every palette combination, but a 256×256 grid is far beyond what most terminals allow. Pre-building also wouldn't cover direct colour, so lazy allocation keyed by the resolved colours is the only approach that scales. Keying by resolved numbers, not by style number, also means two styles that land on the same nearest colour share a pair. I will only do this in COLOURS_16 mode. In COLOURS_8 mode and with no colour at all there is no headroom past the PC pairs, so NextStylePair stays 0 and StyleToCurses returns false. SetupColours clears the map and resets the counter each time it gets past the colour check, so a re-init with colour starts clean.

TermColour does the mapping. If the terminal reports at least 0x1000000 colours I treat it as direct colour. An RGB colour, or a palette index of 8 or more, goes through VidColorRgb. Indices 0–7 pass through unchanged because a direct terminal's low colours are still the ANSI ones. Other terminals get VidNearestColor, limited to 256 colours if the terminal has that many and 16 if not. When a style leaves fg or bg at VID_COLOR_NONE, that side falls back to the attribute's nibble: its low three bits go through PC_TO_ANSI and the bright bit 8 is added back, so the colour lines up with the terminal's numbering.

On edge cases, pair numbers have to stay below both COLOR_PAIRS and 32767, because the painter still passes pair as a short. init_extended_pair is needed for pair numbers and colour values beyond the old short range, and an ERR from it also counts as "no pair". Once the pairs are used up, new combinations fall back to AttrToCurses, which draws the nearest PC colours the style service already stored. Pairs already made keep working. Effects map one to one onto A_BOLD, A_DIM, A_ITALIC, A_UNDERLINE, A_BLINK and A_REVERSE. Effects go through only when a pair is available, since the fallback draws the plain attribute.

Other parts have to fit with this. The header includes cellstyle.h and unordered_map. The VIDRESTORESCREEN fix that uses CELL_SIZE rather than 2 matters now that cells are 8 bytes. I still need to check that everything else that sizes cell buffers in this backend uses CELL_SIZE too. I also need to check how AttrToCurses and the code after it use pair when it goes above 256, for example through the opts argument of setcchar, and whether PairReady's 257 slots are ever indexed with a style pair.

A test should check several things: that an xterm-256 style on a 256-colour terminal gets a pair above 256 with the exact index; that a colour left unset takes the attribute's side; that RGB is passed through on a direct terminal and approximated on a 256-colour one; that identical resolved pairs reuse the same pair number; that running out of pairs, or COLOURS_8 mode, falls back to the attribute rendition; and that each effect flag sets its curses attribute.